Several places show a popup menu: keystroke examples, keystroke-list examples and edit menu, program browse locations, and the tray. Each one repeats the same steps to build it, place it, run it inside a nested loop and check the returned id. That repetition invites drift between them. Showing an examples menu and getting back the chosen example should be a single step.

Right now the header declares `menuPosition`, which puts the menu at the cursor plus `offset` when the cursor is over the button and otherwise below the button. It also declares `examplesMenu`, which returns a `win32::UniqueMenu` with item i at `firstId + i`. Every caller then runs its own `TrackPopupMenu` under a `NestedLoopGuard` and checks the result with `chosen == 0 || index < 0 || index >= size`. `ProgramFrame::browse`, `KeystrokeListFrame::popupMenu` and the tray do much the same thing by hand. I'll put building, placing and running the menu into a shared popup-menu helper. For those callers that means `menuPositionFor`, a menu object with `choose`, and a `choosePopupMenuItem` for an existing menu. Here I swap the two declarations for `chooseExample`, which returns a pointer to the chosen example or null.

Ids now start at a local 1, so the per-dialog `IDM_*_EXAMPLE_FIRST` constants drop out of these callers. Whether any other code still uses them needs a look. A return of 0 means nothing was chosen, and the check `chosen < kFirstId || chosen - kFirstId >= size` handles both that and anything out of range. The header no longer needs `unique_handle.h`. Tests should cover these cases: dismissing the menu returns null, the last item maps correctly, separators keep the index aligned, and keyboard-opened menus appear below the button.